The start-up figures (time to ready, to the first keyboard frame, and the first show and commit latencies) each come from a single launch per run, so one slow or lucky start decides the number. I want several start-ups per run, each on a fresh compositor, with the median reported, and the quick mode should do fewer. The printed plan should say how many start-ups were done. The repeated show measurements are also skewed: a show that comes right after the previous hide can land in the compositor's pacing interval after a frame. Each show should begin with the compositor idle.

Right now `run` starts one `BenchCompositor` and launches the subject once. It stores `ready - launched` and the three values from the first `show` straight into `figures`, then calls `measure`. Inside `measure`, the `plan.shows` loop calls `show` and `hide` back to back. So each start figure is one sample. Each later show is requested while the compositor is probably still pacing the frame from the previous hide, which adds a variable wait that has nothing to do with the keyboard.

For the start-ups, I loop `plan.starts` times. Each pass starts the compositor, starts the subject and does the first show, and adds the four differences to their own `Samples`. The figures get the medians, and only if every pass succeeded. Every pass except the last stops the subject and then the compositor. The last pass stays up and goes on to `measure`, so the rest of the run costs no extra start. I could restart only the subject and keep one compositor. But a fresh compositor each time keeps its earlier state out of the start numbers, and the plan comment says so. Chaining `start`, `start` and `show` with `&&` ends the loop at the first failure.

For the shows, I could call `pause` with a fixed number of milliseconds. A frame-based wait matches what the compositor is actually doing, though. So `quiesce` runs two `sync` round trips before each show: the first waits out the frame of the last change, the second one more frame period. `measure` now needs the compositor passed in, and the header needs a forward declaration of `BenchCompositor`. `BenchPlan` gets `starts` (default 5), the quick mode sets it to 2, and the summary line prints it. A test should check that the start figures are medians over `starts` fresh compositors, that the last subject is the one measured, and that every later show comes after a quiesce.